When a field the weekly occupancy report compares is stored with an unexpected type, the report quietly produces a wrong tableau. Examples are a booking or client key kept as text where the other table has a number, or a room number kept as a number. Records whose values no longer match are silently dropped, and the print file is overwritten with a tableau missing rows. Jet refuses such a search outright. The report should do the same: stop with the database error and a message naming the offending field, and leave the databases and the print file untouched. When field kinds are unknown, it should behave as before.

Today the weekly collection finds every column with the plain one-argument `IndiceCampo` and never asks what kind the column holds. `valoriDi` gathers the join keys from one record set, and `Campo(...).in(...)` filters the other table by them. If `NumeroPrenotazione` is text in the room bookings and a number in the booking cards, or `NumeroProgressivo` and `CodiceCliente` disagree, `Uguale` between text and number never matches. Records fall out of the join with no complaint. The room loops make it worse: rows whose `NumeroCamera` is not text are simply skipped by the `tipo() != Valore::Tipo::Testo` test. So a room number stored as a number yields a tableau with empty rooms rather than an error.

The fix is to state, at every point where a field is compared, the kind it is compared as, and let the record set refuse a column that cannot be compared with that kind. The refusal should come as an `ErroreArchivio` naming the field, which is what Jet does when asked to search such a column. The record set already knows the column kinds, so I use an `IndiceCampo(campo, genere)` overload rather than checking each value inside the loops. A per-value check would only catch bad rows that happen to be present. It would also duplicate the refusal logic in every caller. The join criterion gets the same information through `in(valori, GenereCampo::Numero)`, so both sides of a join have to agree with the stated kind.

In this file, `valoriDi` takes the kind and passes it to `IndiceCampo`. `Lettura::colonna` gains an overload with the kind. Fields that are only displayed, like `Ditta`, `NomeCliente` and `RagioneSociale`, keep the plain form, because reading a name of odd type should not stop the report. The numeric fields are `NumeroHotel`, `NumeroPrenotazione`, `NumeroPersone`, `NumeroComponente`, `NumeroProgressivo` and `CodiceCliente`. The text fields are `NumeroCamera`, `TipoPrenotazione`, `DataArrivo`, `DataPartenza` and `Partito`. The room list in `leggiCamere` reads `NumeroCamera` as text.

The reference walk used by the tests searches with `FindFirst`/`FindNext` and compares records outside its searches with `Campo`. It also needs to refuse the same columns, once, right after opening each record set. Otherwise the two would disagree and the comparison tests would fail for the wrong reason. There I add a small helper that calls `IndiceCampo` with the kind for a list of field names.

Edge cases matter. Numbers kept as Double or Currency must still count as numbers, so the tableau stays correct for them. Presumably the kind check groups all numeric Jet types together, and I still need to confirm that in the record set code. Columns whose kind is unknown, as in the in-memory archives by default, must pass as before. A refusal has to happen before anything is written, so the print file is left as it was.

Tests should cover both collections over the in-memory archives. For each compared field in each table, set a kind that cannot be compared with it, run the whole week including every room's days, and expect an `ErroreArchivio` whose message names the field. For a join, the field may be named from either table. The end-to-end hostile-archive test should expect the database exit status and an untouched print file for text keys and numeric room numbers. It should still expect the correct tableau for floating and currency numbers.